Running the same query twice on a cursor should reuse its prepared statement rather than prepare it again. A change to the connection's type-cast rules (addtypecast/cleartypecast on the connection) must still reach the next execution, so the cursor can tell when those rules have changed.

Today the cursor's PrepareSQL prepares again whenever the SQL text differs, the statement is not prepared, or IsRowsReturned() holds. So every rows-returning query is re-prepared on each execute, and type casts take effect only as a side effect of that. I want a repeated statement to keep its prepared form and its column plan. That means the cursor needs to know when the mapping rules have moved since it prepared. It can track its own rules itself, but the connection's rules live on TPythonConnection, which only has FBaseRuleCount and exposes nothing the cursor could compare against.

I'm giving the connection a monotonically growing int64_t FTypeCastVersion with a TypeCastVersion() accessor. The cursor adds it to its own counter and compares the sum with the value stored when it prepared. A rule count would not work: a clear followed by one add can land on the same count. A counter that only grows changes on every edit, so the sum changes whenever either side does. A cursor without a connection counts 0.

I still need to bump the counter in the connection's add and clear type-cast paths, which probably sit in its implementation. Tests should check that an identical query is not re-prepared, that a connection-level addtypecast between runs changes the result types, and that clearing and then re-adding a rule still forces a fresh prepare.